The contour tracer sets a colour for every level of every cell on every frame, and each time it goes back to the palette through the colour-by-index path. It does this even for levels it will not draw. That repeated lookup is wasted work on a hot path. Each level's colour should be resolved once per frame, so the per-cell loop only hands over a colour that is already known. What gets drawn must stay exactly the same.

Right now `levels` calls `setcolor(static_cast<int>(cl[h]))` for every level h below `level`, in every cell, before it decides whether to trace. `setcolor` clamps the index, with anything outside 0–15 becoming green, reads `glpalette`, and then calls `glColor4f`. The index conversion and the clamp give the same answer for every cell in a frame, because `cl` does not change while the walk runs. So that part can be hoisted out.

I'll add a static array `levelrgb` with `maxlev` entries and fill it at the top of `walk`, just before the sampling starts. Each entry comes from a new `palettecolour(int)`, which returns the palette entry with the same green fallback. Then `levels` calls `setrgb(levelrgb[h])`, which passes the three floats to `glColor4f`. I still set the colour for every level, drawn or not, so the sequence of colour calls stays as it is. `setcolor` stays in the header and is rebuilt from the two new helpers, so other callers keep working.

The canvas side is changing alongside this. It compares the float components against the ones it last turned into a pixel, which means repeated sets of the same colour cost almost nothing. A test should check that each point takes the last colour set, even when several colours are set between points.